Marking a message heard by a name that is in no list still lowers the new-message count, so the count can drift away from what the lists actually hold. The tests should stop insisting on that and pin only the renaming of the name in each list.

Today the MarkHeardInList test does two things. It checks that marking "NA000000007B" rewrites it to "MA000000007B" in msMsgList, msEntityList and msPlayQueue and leaves mlNewMsgCnt at 1. Then it calls MarkHeardInList with "NZ000000001A", which is in no list, and expects msMsgList to stay the same while mlNewMsgCnt drops to 0. That second part, and the test name ("AlwaysLowersTheCount"), treat an unconditional decrement as a contract. Lowering the count for a name that was never there is a bookkeeping slip, not something to guard. So I drop that block and rename the test to what it really checks, the renaming in every list. The decrement itself probably needs a look in MessageStore, so that the count only moves when a list really changes. The later lower-case "n" case stays as it is.

Alongside this, the ordering-model tests are being merged into one. The hand-set, out-of-order list now goes into the folder scan for seeds where seed % 4 == 1, and each seed then adds a shuffled batch via AddMessages. That batch is mostly without files behind the names, and heard names can come before their new twins. The store and the model are compared after both steps.